Filling the feed batch list is slower than it should be when a year holds many batches and many medication records. The list should fill faster while showing exactly the same lines, record numbers and medication totals as it does now.

Today `FillBatchList` reserves room in `rows` for every batch in the file, at `batches.count()` times `kBatchLineWidth`. It then hands `WriteBatchList` a lambda that adds each line and its record number to `rows`. Every line goes through that callback, and the reservation is made without knowing how many batches the chosen feed type actually lists. On the medication side, `BatchMedications` trims each dose's batch ID, stable-sorts all the doses, and builds a sorted table to look IDs up in. I plan to let `WriteBatchList` take the `ListItems` directly, so it can size and fill the rows itself. That is probably better than tuning the reservation here, because only the writer knows which batches pass the listing test. Once the writer fills `rows`, this call site needs no `reserve` and no lambda.

Along with that, medication IDs are packed straight from the stored field, and the doses are grouped by a hash in one counting pass instead of a sort. A medicated batch then looks up only its own group. The existing path stays: an empty batch file still skips `ReadMedFile`, and a read failure still reports the fault.

Tests should pin the list output byte for byte against the current behaviour:
- the record numbers attached to each row;
- batches under other types left out;
- medication pounds and costs only for numbers carrying the "M" mark;
- each batch's doses summed in record order, since float sums depend on order;
- blank batch IDs on medication records, and no medication file records at all.